Several tests build their sample T4 files in code by editing a good record, for example blanking the employee city. The same files already exist as fixture files on disk. Those fixtures are what the batch tool's check records, so the tests should read them instead of rebuilding near copies that can drift apart.

The test aRecordThatCannotBeReadEndsTheList builds its input with t4FileBytes. It takes goodEmployer(), then a goodT4 for Adams with Employee_city set empty, then good records for Brown, Cole and Dunn. It then truncates the file to 1536 + 2 * 768 + 10 bytes, so it relies on where each record sits. The comment above the test says the batch tool's check records the lists for every kind of file. The input should therefore be the same bytes that check uses, so I open fixtureFile("NOCITY.T4E") instead.

The truncation offset only holds if NOCITY.T4E keeps the layout the in-code file had. I expect it does, but I should confirm the record order and count, because list.hasFindings and what follows depend on that. The error-report, T4 file and CLI tests move to their fixtures the same way, so the CLI test writes them before it looks up their paths. The test itself stays as it is, so it still pins down that the list ends at the unreadable record.